Two helpers in the contacts tests, fillEveryField and fillAwkwardCards, fill the contact table the same way. Each appends a card, walks every field, works out a value from the field's type and posts the card. The loop and the append/set/post steps are written out twice, and only the value each field gets differs. This makes the fixtures harder to read and means any change to how test cards are written has to be made in two places. I want that shared insertion logic in one place, with each helper keeping only its own rule for field values. The cards they produce must stay exactly the same.

Right now fillEveryField and fillAwkwardCards each open the MustFirmaTanTbl cursor from a TDMKuvPro. Each then runs its own nested loop: append a card, go through c.table().fields, build a QVariant from the FieldDef type, call setValue and post. fillEveryField gives deterministic values: Turkish text with the card index and field name, an extra line when the size is at least 60, and "M" for the MF field. fillAwkwardCards picks random values from rng and leaves about a third of the fields empty by skipping setValue. Both skip AutoInc fields with continue. The only real difference is the per-field value, yet the whole insertion loop is written twice.

I plan to pull the loop into a file-local helper in the anonymous namespace, next to fixture(). It takes the cursor, a card count and a callable value(cardIndex, FieldDef) that returns a QVariant. An invalid QVariant means "leave this field empty", which covers both the AutoInc skip and the random empties in one rule. I use std::function rather than a template because these are test fixtures and the cost doesn't matter. It keeps the signature readable and needs only the <functional> include. Passing the field index as well would be possible, but both callers only look at the FieldDef, so I leave it out.

The mapping has to stay exact. fillEveryField used to call setValue for every non-AutoInc field, so each of its cases must return a valid variant. They all do: ints, doubles, bools, QDate and QString. The one catch is the early return for empty fields. fillAwkwardCards used to skip setValue when rng() % 3 == 0 and otherwise set the value. Now the lambda returns an invalid QVariant in that branch, and addCards doesn't call setValue. So the skip still happens where it did.

The order of rng calls matters for reproducibility. The old code drew rng() % 3 for each field before looking at the type, including for AutoInc fields, and only then hit the continue. The lambda does its rng check first and the AutoInc case second, so each field consumes the same random numbers in the same order. Fields and cards are visited in the same order as well. The generated data should match draw for draw. pick(categories) and pick(texts) keep their place inside the Text case too.

The lambdas need a trailing return type of QVariant. Otherwise the cases would deduce conflicting types such as QString, int, bool and QDate. After the switch each lambda ends with return QVariant(), to cover a FieldType value the switch doesn't handle and to keep the compiler from warning about falling off the end. fillEveryField's lambda captures nothing. fillAwkwardCards captures by reference, because it uses rng and the categories and texts lists that live in its body. The code after the loop in fillAwkwardCards, which collects kods through c.database().connection(), is untouched and still sees the same cursor.

No new test is needed, because this is a refactor of fixtures. The existing contact tests that rely on these helpers should pass unchanged. Any test that compares exported output against fixtures under tests/interchange/fixtures is the real check that the rng sequence and the values came out the same. Those should be run, and anything that depends on exact random content needs a look if it fails.